On the desktop window, a hardware keyboard still behaves like a phone's on-screen one. Focusing a text field posts keyboard notifications, so screens such as the abort reason popup shift their buttons and list to make room and push the title off the top. Tab and Shift-Tab also do nothing. Desktop typing should leave the layout in place, and Tab should move between a screen's text fields.

Today the desktop window's documentation says typed text goes to the first responder, with delete and return as its keys. It says nothing about Tab, and nothing about an on-screen keyboard. So when a field takes the focus, the application probably still acts as if a phone keyboard were coming up. It posts the will-show notification, reports the keyboard as shown, and the popup raises its cancel button constraint and shrinks its list. On a desktop that room is wasted and hides content. I want the window, while it lives, to suppress that keyboard. Once the window is gone, the phone behaviour should return.

For Tab I'll add focus traversal on Window. It stays within the screen holding the focused field, covers only fields a person could tap, and runs in reading order. It stops at the ends and returns false without a focused field. The UI test driver gets pressTab, and the X test hands get tab plus Shift for capitals. A test should pin down that there are no notifications, the buttons stay at 20, the list height is unchanged, and typed text arrives.